The page loader reads an answer in full however large it is. A real result page of the screener is 20 to 40 KB, but a wrong or hostile answer of many megabytes costs the program seconds and gigabytes while it is read, parsed and written out. A load should stop as soon as it is plainly too large, and it should show an error page in its place. The caller needs to be able to tell that this is why the load failed.

Today Navigate sends the request and only connects `finished`. Finish then chooses between an HTTP error page and the parsed body. Nothing limits the size. I'll give PageLoader a per-loader byte limit, where 0 means no limit, and a check that runs on `metaDataChanged` and `readyRead`. An announced Content-Length over the limit is refused before any body arrives. Without a length, I use what `bytesAvailable` holds so far. Refusing aborts the reply. The existing `finished` handler still builds the page, so I don't add a second completion path. A `tooLarge` flag for the pending load makes Finish choose the size error page over the status branch, because after an abort the status may say little. Finish copies the flag into `lastTooLarge` for callers. The check must ignore replies that are no longer pending, and it must not abort twice.

Limiting the bytes on the wire isn't enough. Entities can make the tree or the serialized BODY far larger than the page itself. So DocumentFromBody also turns a parse that HtmlDocument refuses as over its tree budget into an error page, and the header comment changes to say so. PageFetcher sets the limit to 8 MB and reports a refusal from either source. Tests should pin down refusal by announced length, refusal while data streams in, the error text, and that a page under the limit loads unchanged.